When a run fails, the installer should be able to offer to undo what it changed, and that includes COM registrations. To put a registration back the way it was, the undo has to know whether each DLL was registered before the run. Any registrar should be able to answer that, or say it cannot tell. The tests that check per-DLL registration must keep testing the actual yes or no.

Today `RegistryComRegistrar::isRegistered` is a plain non-virtual `bool` member, so it can only be asked through the concrete class. The undo works against the general `ComRegistrar`, so the question belongs on the base. I'm making it a virtual there returning `std::optional<bool>`, with a default of nullopt for registrars that cannot be asked. In that case the undo simply registers the DLL again after an unregistration. The registry-backed registrar overrides it and always gives a value. `unregisterComponent` dereferences the result. That is fine in this class because it always has one.

This test then needs care. `EXPECT_TRUE` and `EXPECT_FALSE` on an optional test whether it holds a value, not what the value is. Since the registry registrar always holds one, `EXPECT_FALSE` would always fail and `EXPECT_TRUE` would pass no matter what. Comparing with `EXPECT_EQ` against `true` or `false` checks the contained value. The test should still pin three things. After the registering call the DLL reads as registered. After the unregistering call it does not. A missing DLL is passed over and reads as not registered.